Real-valued ids of 2^127 or more never pair with the equal integer. For example, 1e40 does not match the integer 10000000000000000303786028427003666890752 that it holds exactly. Any finite real with no fraction should count as that integer, whatever its size, so ids written either way pair up.

Today id_value turns a whole real below 2^63 into a qint64 and one below 2^64 into an unsigned integer. It converts the rest through unsigned __int128. At 2^127 and beyond it returns the real unchanged, so ids_pair_by_value can never match it with an integer of the same value. I want to drop that bound and produce the exact decimal digits for any finite whole double. The 128-bit type can't hold them, and it is probably a compiler extension anyway. I'd write a small helper that takes frexp's 53-bit mantissa and doubles it once per remaining exponent step. It works over limbs of nine decimal digits, least significant first, then joins them with zero padding. Because only magnitudes of 2^63 or more reach it, the exponent is always at least 53. The sign is applied outside the helper. NaN still yields no value, infinities and fractional reals still stay reals, and -0.0 still goes through the small-integer path.

While I'm there I'm rewriting WholeNumber's compare so each case is readable: small against small, then sign, then wide against small, then digit count and digits. I'm also fixing a stale figure in the shared-switch-text comment. The tests should pin that 1e40 pairs with its exact digit string, and that -1e40 and 1e40 do not pair.